When a save's topics are translated, compiled scripts (SCPT records) that name a dialogue topic as an argument keep the old topic name. Scripts that refer to topics stop matching the renamed topics. The topic pass should also rename topic arguments inside compiled scripts.

Today translate_topics_of walks the blocks from first to end. It skips every block whose first tag is not INFO and rewrites topic names only in INFO records. A SCPT record that names a topic in its compiled code is never touched, so after translation its topic argument no longer matches the translated DIAL name. The cell pass has the same gap for cell arguments, and I am fixing it with the same helper. The helper is translate_compiled_script_names, given ScriptArgumentKind::Topic and a lookup. For topics the lookup is names.translation, which keeps the TopicNameTable the single source of truth. Its return value adds to changed. After that the loop continues, because the INFO logic does not apply to a SCPT block.

I route SCPT through the shared helper rather than editing compiled bytes in this loop. This keeps the bytecode handling in one place for both passes. The helper probably has to leave alone any script it cannot safely rewrite; the checker reports those under its new script-code finding. Tests should pin down three things. A SCPT with a topic argument gets the translated name. A topic with no translation stays unchanged. The changed count includes the script edits.